Importing geometry files is slower than it needs to be. Every line is checked against the last parcel's block number, and that check searches for a blank and trims the first word even when the line plainly cannot match. Lines that cannot match should be rejected more cheaply, and which lines are detected as corner lines must not change.

ReadGeometryLine calls CheckParcelCorner for every line. That function searches the line for kBlank, trims the text before it, and compares the result with the Ada cell of the last parcel row. A line with no blank gets an empty first token. Almost all lines fail this comparison, yet each one pays for the search and the trim first. I can often decide from the first byte alone. If that byte is not one that Trim strips (IsTrimmed), the first token begins with exactly that byte, or it is empty when there is no blank. So if the byte differs from the block's first byte, the comparison cannot succeed and I can return at once.

There are edge cases. The line may be empty, the block cell may be empty, and the line may start with a blank or control character. In each of these the slow path must decide. I read the cell once into `block` and reuse it in the full comparison. Tests should confirm the following. A line with leading whitespace whose trimmed first word matches is still handled. A line with a matching first byte but a different word is rejected. A line with no blank is rejected. An empty block cell behaves as before.